Several test files each keep their own copy of the same small log-capture helper: a file-level vector of strings plus a hook that formats each log line into it, installed through log_info_hook. The floppy controller tests call theirs `traced` and `collect`. The CPU tests and the AY bus tests carry near-identical versions under other names, with different buffer sizes. This duplication should go. The floppy controller tests should capture trace lines through the one shared helper the other suites use. Their existing expectations on the exact traced lines should stay the same.

Right now this test file defines its own global `std::vector<std::string> traced` and a `collect` function. `collect` vsnprintf's each log line into a 256-byte stack buffer and appends it to `traced`. The fixture clears `traced` in SetUp. The static `trace(byte1)` helper installs `collect` with log_info_hook, sets tr[0] to TR_MASTER and tr[1] to the requested flag, then clears the vector again. The controller tests then compare `traced` against exact expected lines: phase steps, register reads and writes, and disk byte lines.

The problem is not a bug in this file. The same pattern exists in at least three other test suites, with slightly different names and buffer sizes. The shared test utility header now provides an inline `logged` vector and a `keep_log_line` hook that does the same job with a 512-byte buffer. Keeping a private copy here would leave the codebase with two ways to capture log lines for no reason. So I drop `traced` and `collect` and use `logged` and `keep_log_line` everywhere this file referred to the old pair.

I could keep a local alias, for example a reference named `traced` bound to `logged`, to shrink the edit. But that just hides the shared state behind a second name. A plain rename is clearer and matches what the CPU and AY test files do.

Edge cases: `logged` is a single inline global shared by every test translation unit in the binary. Clearing it in SetUp and again in `trace()` still matters, because another suite may have left lines behind. I keep both clears. The larger buffer only changes behaviour for lines over 255 characters, and none of the expected fdc or fdu lines come close, so truncation is not a concern. The comment about lines collected through the information hook can stay above the Disk struct. It is now slightly orphaned but harmless.

This file needs the shared header included to see `logged` and `keep_log_line`. I should check whether it already includes it, or add the include near the other project headers as the CPU tests do. TearDown resets verbosity. I should confirm whether it also unhooks the info hook, since a hook left pointing at `keep_log_line` would keep filling `logged` in later suites. That would not break the tests, because each clears first.

As for tests, the existing expectations are the pin. PhasesStepByHalfTracksWithinTheEnds must still produce the exact line sequence. HeadStopsAtTheLastHalfTrack must still yield the single phase-1 line. The recalibration loop must still assert 72 lines ending at T:00. The register-and-byte test must still match its six lines, then a single "031" register line after switching tr[1] to TR_FDC and clearing. If those pass unchanged, the shared hook is equivalent for this suite.